The USB programming dialog shows only English. The status line ("Searching for USB remotes..."), the checkbox for programming remotes as they are plugged in, the column headings of the list of programmed remotes, and the Retry, OK and Close buttons are all fixed English strings. So is the accessible name read out by a screen reader. Other parts of the program can already be translated, so this dialog stands out for anyone who runs it in another language. Every word the user sees or hears in this dialog should come from the translation catalogue, with notes for translators where the context is not clear.

Today the dialog base builds its controls with literal English strings. These are the status text, the repeat checkbox label, the accessible names of the checkbox and the list, the three column headings "Time", "Remote" and "Outcome", and the Retry and OK button labels. SetRepeat then relabels the OK button to "Close" when continuous programming turns on, and back to "OK" when it turns off. None of these go through gettext, so no translation catalogue can reach them. Extraction tools also never see them, so translators cannot even find them.

This is wxWidgets UI code, so I will wrap each user-facing literal in wx's _() macro and include wx/intl.h. The macro returns a wxString looked up in the current wxLocale catalogue. wxStaticText, wxCheckBox, wxButton and AppendColumn all take a wxString, so nothing else about these calls changes. The model-side code, where the remote outcome words, pass summaries and tally text are built, is moving to a project Tr/TrPlural wrapper, because that code works in std::string and has no wx dependency. The dialog already depends on wx, so the native macro is the natural fit here. Probably both feed from the same catalogue, but I should check that the Tr helper and wx share one domain, or the strings will be split across catalogues.

The accessible names need the same treatment as the visible labels. A screen reader user in another language would otherwise hear English. The checkbox's accessible name repeats its label, so I translate both with the same msgid, and it is extracted once. The column headings are single words with no context: "Remote" could be read as an adjective, and "Time" could mean a duration. So I will add a TRANSLATORS comment just above them, describing them as headings of the list of remotes programmed one after another. The xgettext comment tag should pick it up for at least the first heading.

The control names passed to SetName, such as "status_text", "repeat_check" and "ok_button", stay untranslated on purpose. They are internal identifiers that tests and automation probably look controls up by, so they must not change with the locale. The tally and detail texts start empty and are filled from model strings that are being translated elsewhere. That fits this change but needs no edit in this file.

Translated strings can be longer than the English. The status text already wraps to kStatusWrapWidth and expands across the dialog, and FitToStatus refits after relabelling. So longer labels should lay out, though the list column widths stay fixed at 80, 200 and 170 DIPs, and a long heading may get cut off. I will leave that as it is for now. Swapping OK and Close through _() keeps the toggle symmetric: both directions use the translated form, so turning repeat off restores the translated "OK" rather than English.

For tests, the useful things to pin down are these. With no catalogue loaded, each control's label and accessible name still equal the English text, so existing behaviour is unchanged. Toggling SetRepeat still flips the OK button's label between "OK" and "Close". If the test setup can load a small test catalogue, a test should also check that the labels come out translated and that SetName identifiers do not change. A string-extraction check that finds these msgids, with their translator comment, in the template would also catch any future literal that slips back in.